The posting column file keeps its own private copy of the variable-byte encoder: a five-byte maximum, a length function and a pointer writer that is meant to match Compression::encodeVB byte for byte. That match is held only by a comment. If either copy changes, positions blocks and appended pages could quietly encode differently from the rest of the codec. There should be one encoder, owned by the compression code, with the encodeVB entry point and the posting column both using it. The bytes written must stay exactly as they are now.

At present, PostingColumn works from a file-local anonymous namespace that defines kMaxVBBytes as 5, vbyteLength and writeVByte. The bounds checks in addPosition and appendPage, and the buffer sizing in encodePositionsBlock, all use kMaxVBBytes. appendPage first sums vbyteLength over the position gaps to size positionBytes, then fills that buffer with writeVByte. encodePositionsBlock resizes out up front and writes the offset deltas and the term frequencies minus one with writeVByte. The only thing linking writeVByte to Compression::encodeVB is the comment "Writes value as Compression::encodeVB does". Nothing enforces it.

The fault is the duplication. Two encoders have to agree forever. So do the length function and the writer, because appendPage writes into exactly the space that vbyteLength measured. If one copy drifted, the writer could run past the sized region or leave bytes uncounted. The sensible home is the compression header, in the velq namespace that already holds the strict decoders. I'll put a kMaxVBBytes constant, an encodedVBLength function and an encodeVBInto writer there. All three are inline, and the constant is inline constexpr, so they can live in the header without a new translation unit. The header needs <cstddef> for size_t.

One option the code suggests is having the posting column call Compression::encodeVB directly. I'm not taking it. encodeVB appends to a std::vector<uint8_t> with push_back, and encodePositionsBlock writes into a std::string that it has already resized. appendPage also deliberately sizes once and fills through a raw pointer. Switching to a vector-appending API would mean temporaries or repeated growth. The better direction is the reverse: the pointer writer becomes the single implementation, and encodeVB is built on it. encodeVB writes into a kMaxVBBytes stack array and inserts the range onto out. Its output is the same as before, and the loop now exists in one place.

The edge cases are the same as today's, because the logic is carried over unchanged. encodedVBLength uses the same thresholds at 1<<7, 1<<14, 1<<21 and 1<<28. Any value at or above 1<<28 takes five bytes, which is why five is the bound. The writer emits seven bits per byte with the continuation bit set while the value is above 127. In encodePositionsBlock, the appendEncoded budget of countAt + 4 + kMaxVBBytes * values still covers the worst case. The bound checks against kMaxPositionBytes in addPosition and appendPage keep their exact arithmetic. Only the qualification changes, to velq::. I'm keeping kMaxPositionBytes and kMaxPosition local because they describe the column's limits, not the codec.

Other places also need attention. Once the local helpers are gone, every use in this file has to be qualified. Other files may have made their own copies of writeVByte or a five-byte constant, and those still need a look so they can move to the shared versions as well. Because the header now defines kMaxVBBytes at namespace scope in velq, any file that both includes it and defines its own unqualified kMaxVBBytes with a using-directive could become ambiguous. That probably isn't a concern, but it is worth a grep.

Tests should pin byte-for-byte equality. For values at each length boundary (0, 127, 128, 16383, 16384, 2^21-1, 2^21, 2^28-1, 2^28 and UINT32_MAX), encodeVB's output should equal what encodeVBInto writes. encodedVBLength should equal the number of bytes written. A column built through appendPage should produce the same positions block as one built occurrence by occurrence through addPosition. Round-tripping through the strict decoder, as decodeExactly does, should accept what was written.